The menu window tests keep running after something has already gone wrong. If opening the content kit fails fatally, the test carries on as if the set were open. If a frame wait runs out before its condition holds, the test goes on anyway. The result is a cascade of follow-on failures that hide the real cause, or steps that work on windows that never reached the expected state. A failed open or an expired wait should stop the test right there, with a failure that names that step.

Today the fixture's `Open` calls `kit.Open()` and then goes straight on to `kit.Load`, the font tool and a fresh `GameData`. Each test body calls `Open(...)` the same way. The logos test also calls `kit.Open()` again after removing logos from the set. In googletest a fatal assertion inside a helper only returns from that helper. So if `kit.Open()` fails, the rest of `Open` still runs, and so does the test that called it. I want `ASSERT_NO_FATAL_FAILURE` around every one of these calls: around `kit.Open()` inside the fixture's `Open`, around each `Open(...)` in the tests, and around the two re-opens in the logos test. That way a broken open ends the test at once.

The second problem is the waits. `FramesUntil` advances fixed-length frames until the condition holds or `limit` frames have passed (400 by default, which is 20 s of the game's clock) and returns how many frames ran. Most callers throw that count away. A wait for the exit window's sound, for the turn to be free, or for the loading window to show or go can therefore time out in silence, and the next expectation fails for a reason that is not the real one.

I will not change `FramesUntil` to return a bool, because one caller needs the count. `EXPECT_GT(frames, 2)` checks that the conflict window waits for the exit window's hide to play out. Instead I am adding a small `Until` that runs `FramesUntil` and then evaluates the condition once more, returning true if it holds. Checking the condition again is better than reading the count. A count equal to the limit probably cannot tell "held on the last frame" apart from "never held". Re-evaluating answers the question the caller actually cares about. The conditions passed here are plain state queries such as `IsSoundPending`, `IsVisible`, `IsTurnFree`, `OnScreen`, `Gone` and `GetEventCode`, so calling one an extra time is harmless.

Every wait whose result was ignored becomes `ASSERT_TRUE(Until(...))`. The place that keeps the count gets an explicit `ASSERT_TRUE(conflictWindow->IsVisible())` right after it, so a timeout is not reported only as a misleading frame-count comparison. The logos test keeps its own frame-counting lambda, which works differently, so I am leaving it alone.

The desktop and focus tests in other files are getting the same treatment: asserted setup helpers, `AssertionResult` from a click, and explicit time limits. This file is the in-process version of that work. I am also writing a short comment on `FramesUntil` stating what it returns and its limit in game time, so the next reader knows the 400 frames are a timeout and not a timing expectation.

What the tests should pin down stays the same as now. Only one menu window holds the turn at a time. A window that is shown and then hidden before its turn never appears. The appear and disappear cues go with the panel's visibility. The loading window steps only once it is on screen and reports in its finishing frame. The difference is that each precondition those checks depend on is now asserted first. A regression that leaves a window stuck then shows up as one clear failure at the wait it broke.